The header of the "Öffnen mit" dialog names the file and its kind only by the human-readable type comment. That comment can be vague, and other files can share it. The header should also show the exact MIME type name, so users can tell which type the programs offered in the list are matched against.

Today the dialog's constructor looks up the QMimeType for the first entry of DateiMimeTypen(pfad) and builds the header label as "Datei: %1\nArt: %2", filling in the file name and typ.comment(). The comment is a translated description, so two different types can read alike, and an unknown type may come out blank. The canonical name such as "text/plain" is the precise identifier, and probably the one the offered applications are chosen by.

The smallest change is to append the name in parentheses after the comment in the same label: "Art: %2 (%3)" with typ.name(). It stays one selectable line, so the user can copy it. If the lookup finds nothing, name() is probably empty and the line ends in "()". That is acceptable, but worth a look. A test should open the dialog on a file of known type and check that the header label contains both the comment and the MIME name.